The comment in the RolesAndPhases test PhasesShowOnlyTheirTabs calls the phase "Specification", but the test selects and checks phase 2 by number. The comment should name the phase the same way the code does, so readers don't have to guess how a display name maps to a number.

The test calls SetPhase and CheckPhaseActions with 2. It expects hidden tabs 1, 4, 7, 8, 9 and 11, and a mnuPhases title built from gLoadMessage(7415, 30000), a space and gLoadMessage(2, 90000). The comment above these expectations says "Specification hides…". That name is probably the phase's display text, but the test never checks it: the title comes from message lookups. Only the number ties the comment to the code. I'll reword the comment to say phase 2 and keep its list: A1, A4, the compact matrix, code review, validation and the protocol.

This is a wording fix only. The calls and expected values stay as they are, so the test pins down the same behaviour as before. I'm doing it alongside a cleanup that gives the control-character trimming a single shared gTrimControl in the common global functions, in place of the copies in the web JSON request code and the table form's export. That cleanup doesn't touch this test.